Making a folder path is done in two places: the shared helper, which always raises on failure, and a separate loop in the temp-folder code that has to stay quiet. I want one shared routine that callers can use without raising, so the duplicate loop can go.

Today `MakeFolders` walks the components of `path`, runs `mkdir` on each non-empty one, and accepts `EEXIST`. On any other failure it keeps the errno and stops. If nothing failed, it then stats the full path, because what already exists there may be a file: a failed `stat` gives its errno, and a non-folder gives `ENOTDIR`. Any error is raised through `NumberFor` and `WhyNoFolder`. The temp-folder code cannot accept a raise there, since it only prepares a parent folder and then relies on `MakeOwnFolder` to judge. So it carries its own `mkdir`/`chmod` loop that returns quietly on failure.

I will move the core into a function that returns 0 or the errno. `MakeFolders` becomes a thin wrapper around it, so its raise and message stay as they are. With early returns, the separate error variable and its guarded checks are no longer needed. Catching the raise in the caller would be clumsier than checking a return value. The new function needs a declaration in the header with the same 0777 default, and the temp-folder caller passes 0700.

Tests should pin these down: 0 for an existing folder, `ENOTDIR` when a file sits at the path or on it, the errno when a parent cannot be written, and an unchanged raised message from `MakeFolders`.